When Ctrl-C, SIGTERM, a closed terminal or Ctrl-\ arrives, the sound player's thread can be the one that receives it. This includes any thread a sound library starts from it. The main thread, which is meant to get these signals, may then be in the middle of saving the sheet, and the clean-up can interrupt that save half-done. Stop signals should reach only the main thread, so the save always finishes whole.

Right now platform_on_interrupt installs on_signal for SIGINT, SIGTERM, SIGHUP and SIGQUIT and sets sa_mask so a second signal waits. Nothing decides which thread takes the signal. Player::start spawns a std::thread that inherits the main thread's mask, and that mask leaves these signals open. The kernel may therefore deliver to the player thread, or to a library's thread started from it. The main thread's blocking during a save step is then useless. Blocking inside run() would be too late, because a library might already have spawned threads by then. The fix is to block on the calling thread, spawn, and unblock again. The child and its descendants keep the block.

I'll move the signal list into a stop_signals() helper so the handler mask and the hold share it. Both new functions need a body on every platform; on Windows they do nothing, since console events arrive on their own thread. A test should check that a stop signal sent while the player runs is handled by the main thread, and that the main thread's mask is unchanged after start() returns, even when thread creation fails.